The hyperlink button, button, check box and toggle switch each carry their own copy of the same keyboard-activation logic: remember a key press, act on its release, and forget it on focus loss. Every fix then has to be made four times. I want that behaviour kept in one shared place, with each control only naming its keys and saying what happens on activation.

Today TZelHyperlinkButton derives from TZelControl and holds a TZelKeyRelease for VK_SPACE. It overrides KeyDown to record the key and KeyUp to call Click and Invalidate when the release matches. It overrides DoExit to call Forget, so a press made before focus leaves does not fire later. TZelButton, TZelCheckBox and TZelToggleSwitch repeat this word for word. Only the key set differs (Enter and Space for the button) and so does the action (Click or Toggle). I'll move it into a base class that TZelControl feeds. It takes the keys in its constructor and calls a virtual hook for the control to override. I prefer this to a helper each control still wires by hand, because the overrides and the DoExit cleanup are the part being copied.

For the hyperlink button, the constructor passes VK_SPACE, KeyActivated calls Click, and the MouseUp and Paint calls up the chain go to the new base. The base's KeyUp should keep the Invalidate after the hook. Tests should pin down that Space released after a press on the control fires it, that Enter does nothing on the link, and that a press followed by focus loss fires nothing.